Pictures that come through the system importer (QuickTime, for example a JPEG 2000 with alpha or an icon family when the importer is present) keep their transparency today, so they are listed as masked. The importer's pictures should carry no mask: their clear areas should show white, as they look over paper. The icon fallback, used when the importer is absent, should read the icon family itself. It should give each member that has both its picture and its mask, largest first, with the mask kept. A family with no such member should give an empty list rather than no list, since the file was read.

Today LoadQuickTimePictures adds each image from the importer exactly as it comes. An importer image with an alpha channel therefore stays transparent and is reported as masked; the tool prints "24 x 16 mask" for a generated JPEG 2000 with alpha. LoadIconFamily checks isIconContainer and then goes through readers::ImportAllImages. It skips null or oversized images, converts the rest to ARGB32_Premultiplied, and creates the list only when the first picture arrives, so a family that yields nothing returns nullptr. That fallback depends on the same general importer path, when it should understand the family's own blocks: which members pair a picture with a mask, and in what order to present them.

For the importer path, the rule I want is that its pictures have no mask and show over white. An image without an alpha channel only needs a conversion to RGB32. One with alpha should be drawn at the origin onto a white RGB32 canvas of the same size. renderPage already does this when it pads a slightly small Poppler rendering with paper: it makes an RGB32 image, returns empty if that fails, fills it white and paints into it. I'll move that into a small onWhite(image, size) helper that renderPage calls, and build overWhite on top of it. I'm also rewording the comment on page.pageSizeF(): a quarter-turned page is rendered at full size, turned, the way a viewer shows it. The behaviour there stays the same.

For the icon fallback I'll use a dedicated reader, readers::IconFamily::read, instead of the generic import. It should probably return the paired members already ordered largest first with their masks applied. That leaves LoadIconFamily to apply only PictureLimits::fits, with no format conversion of its own, since the mask has to survive. The null-image check moves into the reader, which I still need to confirm. The list is made up front with type "Icon". A file that passes isIconContainer but has no complete picture-and-mask member then returns an empty list, which means "read, nothing in it" and not "unreadable".

Edge cases: if allocating the white canvas fails, onWhite returns a null image, as renderPage already did. In the QuickTime loop that null would be added, so it may need a look later. An image that is already opaque but has an alpha-capable format still goes through the painter, which changes nothing but the format. Oversized icon members are dropped quietly, as before.

Tests should pin several things. For the importer path, a JPEG 2000 whose left half is clear and an icns with two members both load as type "QuickTime" with the expected count. Each picture is Format_RGB32 without an alpha channel, white at the left edge and the colour at the right. With PictureTypes::QuickTimePresent set false, a four-member family loads as "Icon" with four pictures ordered 128, 48, 32, 16, masks kept. The tool test should expect "no mask" for the JPEG 2000. Its comparison listing should come from LoadPicList rather than ImportAllImages, so it reflects what users get. The icns test helpers (icnsRle, the container writer) move into the shared fixtures so both test files can build families.